Some books mark their chapters with nothing but a number on its own line, such as "一", "二", "三" or "001 重生". Today the smart chapter finder sees no chapters in such books. It should find them, but it must not mistake page numbers for chapters when real chapter headings are present.

Right now classifyHeadingLine tries the 第-style markers, Latin headings, readNumUnit and readNumberSeparator. It returns None for a bare "一" or "- 12 -", so a book like 骆驼祥子 comes out with no entries. I plan to add a Number form that takes a number alone, possibly wrapped in closing decoration, or a number followed by a space and a short title. It must reject "一个人", "12月3日" and titles that hold prose stops, colons or 、. That alone would turn every page number in a book converted from pages into a heading. So the number-only form gets its own tier, the weakest one.

Its counts must not join the "weaker" maximum that the stronger tiers are measured against. The tier loop runs over kTiers, but the weaker scan stops at kNumberLineTier. The result is that bare numbers win only when nothing stronger is sound. The whole-book tests should pin down both sides. A book of bare numbers yields 一/二/三. A book where 第一章/第二章 sit among page numbers 1 to 6 yields only the two chapters.